A file's version tag is built from size, modification time and inode. An in-place write that keeps the size and restores the old mtime leaves the tag unchanged, so stale content can pass as current. Reads that overlap a write can also pair text with the wrong version. Tags should catch these changes, and each read should name the version it actually read.

Today project_file_version quotes size, mtime in nanoseconds and inode, following a link. The comment relies on saves renaming a new file into place, which gives a new inode. That covers our own saves, but not another writer that edits in place: it can keep the size and set mtime back, and the tag stays the same. Change time in nanoseconds is set by the filesystem whenever contents or metadata change, and a writer cannot set it directly, so I add it to the tag. I keep the existing fields rather than switching to a content hash, because hashing would mean reading the whole file just to answer a version query.

For the read-with-version function, a file can change while it is being read. I want the text returned as it was read, tagged with the version taken when the read started. That version may already be stale by the time the caller gets it, and the VersionedText comment should say so. A stale tag is better than pairing old text with the new version, which would make a conditional write succeed wrongly. Tests should cover two things: an in-place edit with mtime restored produces a new tag, and a read racing a write never returns text under the version of the later content.